`CCDTrack::Convert`, which rips one CD track to a WAV file, has grown into one long function. It opens the drive and turns each failure into a log line and a result code. It checks the requested track. It then runs the capture loop and finishes the WAV file, all inline. This makes the function hard to read and review, and risky to touch. I want the conversion to read as a short sequence of steps. Callers and log readers must see exactly the same behaviour: the same result codes in the same situations, and the same log messages.

Today `Convert` does everything in one body. It calls `stream.Open(szDrive[0])` and switches on the `OpenResult`. Each failure gets its own log line and code: `kRipNoDisc`, `kRipReaderUnusable`, or `kRipNotInitialised`. Next it validates `nTrack` against `GetNumSubStreams()` and `SetSubStream`. Then it sets up a `CaptureState` pointing at the writer, registers `CaptureSamples` and `TrackEnded`, and calls `Play`. It loops on `Update` until the capture ends or fails, and finally calls `output.Finish()`. Each failing step has its own early return. The success path is buried under roughly three dozen lines of error handling.

I plan to move two self-contained pieces into helpers in the file's anonymous namespace, next to `ParseTrackNumber`. The first helper takes a non-`Opened` `OpenResult` plus the drive text, logs the matching message, and returns the matching code. The second takes the stream, the writer and the output name. It does the callback wiring, the `Play`/`Update` loop, the failure checks and `Finish`, and returns 0 or the rip's failure code. Track selection stays in `Convert` because it needs `nTrack` and `m_request.szSourceFile`, and it is already short. I considered a single helper covering open, select and capture. But then the helper would need the track number and request text as well, and `Convert` would shrink to one call that hides the order of the steps, which is the thing worth seeing.

For the open mapping, I keep an exhaustive `switch` with no `default`, so the compiler still flags a new enumerator. `ReaderNotInitialised` and `Opened` both break out to a shared tail that logs "The CD audio reader cannot start on drive %s" and returns `kRipNotInitialised`. The caller only invokes the helper when the result is not `Opened`, so that case cannot happen there. Listing it just keeps the switch complete and gives the function a return on every path. For the three real failures, the messages and codes match the current ones exactly. `Convert` uses an if-with-initializer to open, compare against `Opened`, and forward to the helper.

The capture helper returns 0 for success. That only works if none of the `kRip*` codes is 0, which is probably true since 0 is already the function's success return, but I will confirm it. The "Writing %s failed after %u bytes" and "cannot be completed" messages now take the name as a parameter, so I pass `m_request.szOutputFile` and the text stays the same. The success log, "Ripped track %d…", stays in `Convert` because it needs `nTrack` and `szDrive`.

One lifetime point needs a look. `CaptureState` now lives in the helper's frame, while the stream outlives the helper and still holds pointers to it through `SetCapture` and `SetEndCallback`. Before, both lived until the end of `Convert`. Nothing in `Convert` touches the stream after the helper returns. Still, I need to check that `CdAudioStream` does not fire either callback afterwards, for example from its destructor when it stops playback. If it does, the state has to stay in `Convert`.

Tests should pin the mapping from each open outcome to its result code and log line, including `ReaderNotInitialised`. They should cover the track-out-of-range rejection. For capture, they should cover a `Play` failure, an `Update` failure mid-track returning `kRipNoDisc`, a write failure reporting the byte count, a `Finish` failure, and a clean rip returning 0 with the size logged.